When memory runs short while a skin is being written, the writer quietly carries on with empty pictures. A piece copied into the sheet can come out blank. The preview step can paint onto nothing, or save a failed conversion. A built-in preview picture that could not be decoded makes the step fail as if the user's file were at fault. Running out of memory should be reported as running out of memory, not as a bad picture or a broken output. A user's picture that truly does not decode should still simply fail the preview step.

Every image operation the writer leans on returns a null QImage when it cannot allocate: decoding, converting, copying a region, and detaching a shared image before painting. Nothing checks for this. In `packregion`, `source.copy(*region)` may be null and still gets drawn into the sheet. `previewbase` returns whatever `fileio::convertedpicture` produced, and it caches a built-in picture only when that picture is not null. So a built-in that failed for want of memory makes `editpreview` return false, which reads like a decode failure. `editpreview` then paints the name straight onto the returned image. For a built-in, that image shares data with the static cache, so the painter's detach is one more silent allocation. The final conversion handed to `fileio::writepng` can also be null.

I want a null from any of these operations to mean out of memory and throw `std::bad_alloc`. A small helper in the file-io code throws when it is given a null picture, and I wrap each of these results in it. I prefer this to threading a problem code through each step, because the callers probably already treat `bad_alloc` as the memory shortage it is; I still need to look at where it is caught. The one real ambiguity is the user's own picture. `QImage(path)` gives the same null for broken data and for a failed allocation. So a null decode of a non-built-in path stays a plain null and `editpreview` returns false, as before. A built-in is known to be good, so its null decode goes through the throwing check, and caching then no longer needs its null guard.

In `editpreview` I make the copy explicit with `base.copy()` and check it, instead of relying on the painter's detach. This makes the failure visible and keeps the name off the cached built-in, which has to stay clean for the next run.

Tests should pin down three things. A built-in preview decoded under a tight address-space limit throws rather than returning false. A user file with broken data still returns false. Two previews in a row from the same built-in path each carry only their own name. Where the limit can be set low enough, `packregion` should throw instead of drawing a blank piece.